When a save in place has already put the new bytes on disk but the backup copy cannot be removed, or its removal cannot be flushed, the writer reports the whole save as failed. That is wrong, because the file holds the new content whole. The opposite also goes wrong: when a save fails and the file keeps its old content, a copy that could not be cleaned up is not mentioned at all. Users should be told exactly what happened: the save succeeded with a copy left behind or one that may come back, or the file is unchanged and a copy remains.

Today `writeInPlace` removes the copy, flushes the folder if the removal worked, and then chooses one answer. If the write failed, it returns `systemRefusal`, which drops any removal failure. If the write succeeded but the removal or its flush failed, it returns a `CopyNotRemoved` refusal, so a save whose new bytes are on disk looks like a failure. `keepCopy` behaves the same way. When the folder flush fails after the copy takes its name, it removes the copy, ignores the result, and returns a plain system refusal. A copy that stays, or one whose removal was never flushed, is never named, although it blocks the next in-place save as "in the way".

I want one place that removes the copy and says why it may still stand. I'll add a private `removeCopy` that returns nothing when the copy is gone for good. If the unlink fails, it returns `CopyNotRemoved`. If the unlink worked but the folder flush after it failed, it returns the new `CopyRemovalNotFlushed`, because then the copy may come back after a power loss. The two need different advice to the user, so they get different causes. When the save itself failed but the old content is back whole, a small `fileUnchanged` helper gives the system's refusal if the copy went, and otherwise a new `FileUnchangedCopyLeft` that names the copy. Both `keepCopy`'s flush failure and `writeInPlace`'s write failure use it. `OldContentInCopy` stays as it is for the case where the old bytes could not be restored.

I won't keep refusing a successful save with a special cause. Instead the writer returns success and stores the leftover in `m_copyLeft`, read through `copyLeft()`. A caller that treats any refusal as "your work is not saved" then no longer misleads the user. This needs `m_copyLeft` and `copyLeft()` in the header, and the enum needs the two new causes, with a comment that groups `CopyNotRemoved` and `CopyRemovalNotFlushed` as what a successful save left. The refusal words need `fileUnchangedCopyLeft` and `copyRemovalNotFlushed` with their `fillInLines` cases. The text entries also need the matching names, and the existing `CopyNotRemoved` wording should change to say the file holds its new content and that in-place saves stay refused until the copy is removed.

Tests should pin down the outcomes. A clean save leaves no copy and `copyLeft()` reports nothing. A failed unlink returns success and `copyLeft()` names the copy with `CopyNotRemoved`. A failed flush after the removal returns success with `CopyRemovalNotFlushed`. A write failure with a stuck copy returns `FileUnchangedCopyLeft`. The words test should cover all three texts. The order test can also check that the copy is flushed while it holds the old bytes whole.